The streaming API, trimbit_optimise_stream, promises bounded memory, but today that holds only for GZIP and ZIP images. A PNG image given to it is first read whole into the session's memory. The new image is then built in the session's output buffer and copied to the caller's output afterwards. A large PNG therefore costs memory in proportion to its size, twice over, which defeats the point of streaming it. PNG should stream like the other formats: read through the input and written to the output as it is made. The public documentation should then say that memory stays bounded for any image.

Run treats PNG as a special case. For GZIP and ZIP it builds an ImageJob over the InputWindow and the sink and lets the handler stream. For PNG it needs the image's bytes in memory. When trimbit_optimise_stream passes a null image, ReadWholeImage copies the whole input into session->image. That copy first refuses anything where size plus 4 would exceed UINT32_MAX. OptimisePng then assembles the new image in session->output, so when the sink is a callback sink, Run truncates the sink and, if the outcome was written, appends the buffer to it afterwards. The cause is simply that the PNG handler works on a pointer and an OutputBuffer rather than on the window and the sink.

The fix is to make OptimisePng stream like the other handlers. It reads the signature and chunks through job.input and writes kept chunks to job.sink as it goes. An IDAT run cannot be written chunk by chunk, because its chunks become one chunk with a re-encoded zlib stream. The handler will record the run's chunks as it reads them, then write the joined data as a single chunk when the run ends. A chunk carrying a zlib stream gets its length and CRC fixed once its data are complete. With that done, ImageJob no longer needs the image pointer or the output buffer, and the session no longer needs its image buffer. Run can pick the handler with a single choice over the three formats, with no PNG branch, and without the copy from session->output into the sink. Both entry points lose the image argument they pass to Run.

I could keep the in-memory path for trimbit_optimise, where the bytes are already in hand, and stream only in the streaming call. That would keep two PNG code paths alive, though. The InputWindow over a memory image and the BufferSink over session->output already let one streaming handler serve both calls, as GZIP and ZIP do now. One path is simpler to keep correct.

Some edge cases need care. The size check that ReadWholeImage made is gone, so OptimisePng must still bound the size itself. It calls CheckedStreamImageSize first, which probably enforces the same limit, but that is worth a look. An image shorter than 8 bytes must still be refused, now through the window read rather than a memcmp over memory. When the outcome is not worth writing, the handler truncates the sink to zero, replacing the old clearing of the output buffer. Run still clears session->output when the original is kept. A failure part-way through may leave partial data in a callback sink, which the header comment already says then means nothing. The public comment on trimbit_optimise_stream should drop the PNG exception.

Tests should check that streaming a PNG gives byte-for-byte the same output, result and report lines as the in-memory call. That should cover images with multi-chunk IDAT runs and with iCCP, zTXt and compressed iTXt chunks. Tests should also cover a bad signature, an image with no IDAT, a truncated file, and the keep-original case leaving output_size at zero. A large PNG fed through a counting reader should show memory no longer growing with the image size.